The publisher always draws its lines in fixed colours, download 4E9AE6 and upload 7EE444. These suit a dark taskbar but are hard to read on a light one or on an accent-coloured one. Any colour the user does not pass with --color-down or --color-up should follow the taskbar's current look, including when that look changes while the publisher is running. A colour the user does give must be kept as given.

Today ParsePublisherOptions writes a --color-down or --color-up value straight into m_nColorDown or m_nColorUp. Nothing records whether the value came from the user or from the kDefault constants. The loop then hands those options unchanged to BuildTrafficRecord. To let only the missing colours follow the taskbar, the options need to remember which colours were given, so I am adding a flag for each. ApplyTaskbarTheme then fills in only the colours that were not given, taking them from ThemeLineColors. FollowsTaskbarTheme says whether the taskbar decides any colour at all. When both colours are given, the loop can skip theme changes entirely. I keep the parsed options untouched and copy them into a separate "shown" set that the theme can change.

The loop in RunPublisherLoop also has to wake on a theme-change event, not only on the stop event. When the look changes, it should republish the last sample if the colours actually changed, so the new colours appear right away instead of at the next interval. The session window sets that event on WM_SETTINGCHANGE for the theme section. The usage text needs to say that the default is no longer a single fixed colour. The tests should cover the four cases: no colours given, on both a light and an accent theme; only up given; only down given; and both given. For each, they should check FollowsTaskbarTheme and that a given colour survives ApplyTaskbarTheme while the other one takes the theme's value.